When a second copy of BankShuttle runs, for example the window alongside the command-line tool, its own MIDI ports show up in the input and output menus as if they were instruments. Starting or quitting that copy also sets off the "MIDI Environment did change!" alert. A copy of this program is never something to send a dump to or receive one from. Its ports should not be offered, and its coming and going should not count as a change of the MIDI setup. Under JACK this includes second clients named like "BankShuttle-01".

Today MidiServiceBase hands out whatever the backends' currentSources() and currentDestinations() return. Every entry point uses those raw lists: numberOfSources, numberOfDestinations, source(index), destination(index), and snapshot(), which is what setup-change detection compares. So another BankShuttle client's ports get counted, indexed into the popups, and compared. When that client appears, the snapshot differs and the user gets an alert about something that is not an instrument.

I want one static helper, listed(), that takes a vector of EndpointId and drops every entry whose manufacturer is kProgramName, or starts with kProgramName followed by "-". The second test covers JACK's renamed duplicate clients. I put the constant on the base class as "BankShuttle", since that is the name main passes to createMidiService. I filter in the base class rather than in each backend's current* functions so every backend gets it at once and the backends keep reporting the plain system view. All five callers must go through listed(). The count and the by-index lookups have to agree, or an index would point at the wrong port. Filtering snapshot() is what keeps a copy's arrival from counting as a change. The prefix test needs the dash so an unrelated manufacturer named, say, "BankShuttleX" stays listed.

The test should add two destinations, one from "BankShuttle" and one from "BankShuttle-01", alongside real ports while busy. It should then expect the output popup to count only the real destinations (three), and expect exactly one alert for the burst. The alert being single relies on the controller's new quiet-period timer, which is in place alongside this change.